In the coordinate conversion window, a screen reader or voice control tool cannot name the fields. The captions beside the point, ellipsoid, geodetic, Cartesian and transverse Mercator fields are not tied to them. The read-only count boxes, the plane-projection list, the transformation fields and the "<<<" / ">>>"-style buttons have no name at all. Labels that show computed values, such as the scale factor, are read as a bare number with no caption. Every field and button should be announced by what it holds or does, so the window can be used without sight.

Today `construye` builds every caption through `etiqueta` and throws the returned `QLabel*` away, except for the value labels `Label8_`, `Labelca_` and the `Label4_` array. The captions "Identificación", "Atrib.", " Nombre", "Latitud (g m s)", "x (metros)" and the rest only sit next to their fields by position. No buddy links them, so assistive technology has nothing to name `txtid_`, `lst_atrib_`, `txtlat_`, `txtx_`, `Txtxgk_` and the others by. Beyond the captioned fields, several controls have no caption of their own. These are the count boxes `Text7_`, `Text8_` and `Text9_`, `lst_param_`, `Text1_` through `Text6_`, `lst_partra_`, and arrow buttons like `botcag_` ("<<<"). Their visible text, where any exists, says nothing useful.

For the captioned fields, the simplest and most conventional fix is `QLabel::setBuddy`. Qt derives the accessible name from the buddy, and the mnemonic works too. To do that I need the label pointers, so I keep each `etiqueta` result in a local. "Nombre" in the MERCATOR TRANSVERSAL frame stays unbound. It does not sit beside a field: `Text9_` next to it is a count, which gets its own name. I gather the pairs into one helper, `nombraparalectores`, declared in the header beside `construye` and `construyemenu`. It takes an initializer list of (label, field) pairs, which keeps `construye` about layout. I call it after the widgets exist, right after the count boxes are made read-only, because every member it touches must already be constructed.

For controls without a caption, a buddy would be wrong. Hanging them on a nearby label would produce misleading names. Instead I set explicit accessible names that describe content or action, such as "Cantidad de atributos" or "Convertir de cartesianas a geodésicas". The names carry accents, so I store them as plain `const char*` in a table and convert with `QString::fromUtf8`. That keeps the table compact and the encoding explicit. The other windows are moving the same way. Fortranar and Forgenerar drop a misleading `setBuddy` in favour of a descriptive name, and Forprocesar names its two lists both captioned "Nombre".

The value labels are a different problem. `Labelca_` shows a computed value beside `Label8_`, and the same holds for `Label4_[6]` beside `Label4_[8]` and `Label4_[7]` beside `Label4_[9]`. A buddy does not apply to a label, and a fixed accessible name would go stale as soon as either text changes. The shared `controles::rotulavalor` handles this. It records the caption on the value label, and an accessible factory composes the name from both texts at read time. Both are trimmed, and the caption is dropped if empty. Because the factory reads the texts on demand, it is correct whatever the labels currently hold. I need to make sure I pass the arguments in the right order, value first and then caption. A swap would read the number before its caption.

There are edge cases. The index pairs in `Label4_` assume which of the entries hold captions and which hold values. That depends on how they are filled later, in code outside this function, so I should check it rather than trust the slot numbers. The `Text7_`/`Text8_`/`Text9_` boxes are already read-only. Naming them does not change focus order, and the tab order list stays as it is.

A test should open the conversion window and check several things. `txtlat_`'s accessible name should come from its caption (via `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`). Each named control should report its string, for instance `botcag_` should report "Convertir de cartesianas a geodésicas". After a conversion fills the value labels, `Labelca_` should read as the `Label8_` caption followed by its value, and the name should still be right after the values change.